Disk mixes today cannot be loudness-normalised, and their resampling always uses the one classic method. Users want both choices, normalisation on or off and classic or high-quality resampling, kept in the saved preferences so they hold between sessions. Both should default to off and classic.

The preferences class holds a handful of small settings, each an int16_t. Each one is saved as a two-byte resource under its own four-character tag: the random levels under 'usrr', the mix target under 'mtrm' and the interface colour under 'intc'. The header comment at the top of the class documents each tag with its index range and size. Nothing there records whether a disk mix should be normalised or how it should be resampled, so the export code has no user choice to read.

I am adding two int16_t fields next to interfaceColor: normalize (0 off, 1 on) and resampleQuality (0 classic, 1 high quality). Each gets a documented tag, 'nrml' and 'rsmq', at index 0 and two bytes. I am keeping them as separate shorts rather than packing them into an existing record like 'vmxo'. That way an older prefs file simply lacks the tags and both default to 0.

The constructor must zero both fields. load() must clamp each value to 0..1 the way the other shorts are clamped, and save() must write both.

A test should check a save-and-load round trip of both values. It should also check that a file missing the tags reads back as 0 and 0, and that a stored value out of range gets clamped.